The benchmark times the demo frame and the floor frame in separate runs, so each sees whatever load the machine happens to have at that moment. Comparing the demo's cost against the floor across versions is therefore noisy, and a slow spell during one run can look like a regression. I want a benchmark that times both under the same conditions and reports a per-pair ratio, so the relative cost can be compared reliably between versions. It should cover every style and both stereo settings.

Today BM_DemoFrame and BM_FloorFrame each call setLook with the style and stereo arguments and then run timeFrames over one kind of frame. Because the two run at different moments, load changes on the machine between or during them skew any comparison of demo against floor. The figure people actually care about across versions is the demo's cost relative to the floor, and that is best measured with the two frames interleaved so they share the same conditions.

I will write a new benchmark that alternates drawFrame and floorFrame inside one loop. A small helper times one frame with steady_clock, calling glFinish before reading the clock so that GPU work is counted. Each iteration records the demo time, the floor time and their ratio. It reports the sum of the pair as manual iteration time, and the medians of demo, floor and ratio as counters, using the existing percentile at 0.5. Medians of per-pair ratios hold up better against occasional spikes than a ratio of means would. Warm-up interleaves the two frames for warmFrames rounds and ends with a glFinish. I do not reuse timeFrames because it times only one function.

For edge cases, when the global ready is false there is no headless GL context or no demo data. In that case I skip with an error before calling setLook or drawing anything. Registration uses ArgsProduct over styles 1, 2 and 3 and stereo 0 and 1, runs a fixed timedFrames iterations, and uses UseManualTime with millisecond units. A check should confirm that the ratio counter is positive and that demo_ms and floor_ms come out close to the standalone benchmarks.